DbError converts to bool as "is an error", while Result reads true when it holds a value. So the same `if (x)` means failure for one type and success for the other, which is easy to misread. Every error check should say plainly that it is testing for an error.

DbError currently has an explicit operator bool that returns isError(). Result, by contrast, reads true when it holds a value. With both in use, a test like "if (db.open(path))" means failure, and one on a Result means success. Tests also write "QVERIFY(!db.open(...))" to assert success, which reads backwards. I want to drop the conversion so that every check has to name isError(). I'll leave a comment on DbError saying why it has no conversion to bool. I could instead flip the conversion to mean success, to match Result. But existing code would then compile silently with inverted meaning, so removing the conversion is the option that fails loudly.

Once the conversion is gone, every site that relied on it stops compiling, and the compiler lists them. In Database::open the failure checks become failure.isError(). That includes the not-a-database fallback, the fresh-file pragma and registerSqlFunctions. Other callers need the same treatment. Sites that declare the error inside the if condition switch to C++17 init-statement form with error.isError() as the condition. Tests need no new assertions. Rebuilding them, and checking that open and openCurrentDatabase still succeed where they expect success, confirms that no meaning flipped.